The parameterized window-title tests currently report only numeric indices, so a failure says "/3" rather than which title and width broke. Each case should get a readable, unique name built from its title and width, in line with the other screen-element suites.

The title suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to numbering the TitleCase values. I plan to pass a lambda that builds the name from the title and the width, using the shared name-joining helper. The choice box, input box, option row and message box suites get the same treatment, so this file follows that pattern instead of writing its own formatter. The helper probably turns characters such as "~%s" into something googletest accepts as a test name. I still need to check that rather than assume it.

The title field is a raw C string and can be null or empty. A null would crash if passed on, and an empty string would leave a blank part in the name. So I map those two cases to "no_title" and "empty" first. Names must also stay unique. "123456789" and "1234567890" at width 10 differ only in the title, so the title text has to appear in full. A duplicate would make googletest reject the instantiation. The test bodies stay as they are, and the check is that every case runs under a distinct, readable name.